The view settings page of the preferences dialog has no way to set up the picture's grid. Users can change screen colours, output options, editing behaviour and the trace tool there, but the grid's spacing (in picture pixels) and its colour are missing. The app settings already keep a grid spacing and a grid colour. The page should offer both, load them from the current settings, and save them back when the dialog is applied. A new spacing should show up on the picture right away, the way other display-affecting options do.

Today CPrpIniView builds three groups in BuildLayout: screen, output and editing, with the trace rows inside editing. Its Fields struct carries the trace tolerance and simplify values but nothing about the grid. CPrpIni::ViewFieldsOf and Apply map Fields to and from AppSettings, and they skip GridSpacing and GridColor too. The settings already exist; there is just no UI path to them. So I need two new Fields members, gridSpacing defaulting to 10 picture pixels and gridColor defaulting to 0xC08000. CPrpIni has to copy both in ViewFieldsOf and write both back in Apply, before the early return that happens when defaultAreaLast is 0.

I'm putting the widgets in a separate GridSettingsGroup class that exposes Spacing(), ColorSample() and ColorButton(). That keeps this already long view from growing another inline builder, and it lets the grid controls be reused. I could have called AddColorRow for the colour, but that helper fills a QGridLayout row inside an existing group. The grid wants its own group, so I'll hook the group's button to the existing PickColor with a member m_gridColor, and paint the sample with PaintSample in SetFields.

There's one edge case. Changing the spacing should set m_displayChanged so the picture redraws at once. But SetFields itself calls setValue on the spin box, and that must not mark the display as changed. I'll wrap that call in a QSignalBlocker. A test should check that SetFields followed by ReadFields round-trips gridSpacing and gridColor, and that SetFields does not set m_displayChanged while a user edit of "gridSpacingSpin" does. It should also find "gridSpacingSpin", "gridColorSample" and "gridColorButton" by object name, and check that Apply stores both values into AppSettings.